The `--help` text lists the model file endings it accepts (.obj, .ply, .stl, .gltf, .glb) as hard-coded prose. Whenever the set of supported model formats changes, the help text goes stale and tells users the wrong thing. The help output should always name exactly the endings the program really accepts, still noting that letter case does not matter.

Today `main` prints `kUsage` for the help action, and that single raw string spells out the model endings by hand. The list of endings that actually decide whether an argument is a model probably lives with the model format code, in `scene/ModelFormats.h`, as `modelExtensions()`. So there are two sources of truth, and only one of them is used when loading. The fix is to build the help text from that list. I split the usage string into `kUsageStart` and `kUsageEnd` around the place where the endings go. At help time I join them with `listOf(modelExtensions(), " or ")` into a `std::string` and print that. I keep the help text as raw literals rather than formatting the whole thing with printf-style placeholders. Raw strings keep the layout readable, and concatenation avoids format-string pitfalls.

The join is computed lazily, inside a braced case block, so the string's lifetime is scoped. I need to check what `listOf` does: its separators, whether it puts "or" only before the last item, and whether it prints the leading dot. The wording "named with one of the endings" only reads well if it does those things. Line wrapping becomes approximate, since the list length varies. `<string>` must be included if it isn't already. A test should check that the help output contains every entry of `modelExtensions()` and still ends with the option lines.